In Zip mode, a run resumed by a new process can end with a Zip that has no banner page. The earlier process wrote that page into the temp folder, and the pages it saved link to it. If the resumed run parses no page at all, nothing puts the banner page into the archive. Every packed Zip should hold the banner page at its top, beside the host folder, however the run was resumed.

Right now the banner page is written and queued for packing only from ProcessPage. That happens when a page's rewritten text has the banner block, and only the first time, as tracked by m_bannerDue. A resumed run starts a fresh TThreadParse state. If every page was already parsed by the earlier process, ProcessNextPage finds no saved page, WriteBannerPage never runs, and the file left in WorkFolder() is never put into the Zip queue.

My fix is a one-time look at the start of each run. Start arms a new m_bannerLookDue flag. At the top of ProcessNextPage, after the WriteFault check, the thread reads the task's mode and work folder on the owner thread through m_owner.Call. If the task is in Zip mode, not intranet mode, and WorkFolder() + kBannerPageName is a regular file, the thread queues that file with AppendToZipQueue and clears m_bannerDue. The banner page is then not written and queued a second time in the same run. In intranet mode nothing changes, because the page already sits in the site folder. If the Call fails, or the work folder is empty, the look is simply used up. Tying the look to Start rather than to task load keeps it within the parse thread's own state.

A Zip-mode test that parses one page after an earlier banner exists should now see two entries in the queue, the banner page first. Other tests that list Zip entries, or count the Zip queue, now count the banner page too. The site checker should probably skip the root banner page as a page of the site, while still checking the links to it.